The pixel cap applies only to full-size decodes. A forged header declaring enormous dimensions can still get through when the image is decoded at a smaller drawn size, as for a thumbnail. Every decode, at any size, should refuse pictures over the limit, so a hostile file cannot force a huge allocation or a long decode.

The comment on kMaxImagePixels calls it the largest full-size bitmap we allocate. It also says a full-size decode wants a file long enough to hold what its header declares. That ties both guards to the full-size path. A reduced-size decode probably skips them, because its output bitmap is small, yet it may still walk or buffer source data in proportion to the declared dimensions. I want the pixel cap to apply to the picture's declared dimensions whatever the output size, so kMsgTooLarge comes back for any decode. The file-length check stays with decodes not held to the drawn size, since a scaled decode may legitimately read less. I also need to check that the message code kMsgTooLarge is already worded as covering any format.

The constant keeps its value of 2^28; only its meaning widens. I need to find each decoder's size check and make sure it runs before the scaled path branches off. Where dimensions are multiplied, the product has to be computed in 64 bits so it cannot overflow. Tests should show a header just over the cap being refused at a small drawn size as well as at full size, and an image exactly at the cap still decoding.